Path checks pass bare integer message codes along with Japanese first-line strings written inline. A code and its text can drift apart, and any int is accepted. The path messages should live in one catalogue, each message tied to its code by type, so a check cannot pair a code with the wrong text.

Today GivenTextRule carries int forbidden_code, a const char* forbidden_line holding the "%d番目の…" first line, and int memory_code. take_given_text passes these to refuse_forbidden_character and hold_text. Each check file, such as the source and destination folder checks, spells out numbers like 42/43 or 56/57 next to their text. Nothing prevents a rule from pairing 56 with the /ID line, or from handing a forbidden-character code where a memory code belongs. I want the rule to hold typed codes, messages::ForbiddenCharacterCode and messages::TextMemoryCode, from the messages catalogue headers. Then the line text is owned by the catalogue and forbidden_line goes away. I am choosing typed codes over a richer struct holding both code and text, because the catalogue already knows the text for each code.

The other pieces have to move with it. hold_text and refuse_forbidden_character take the typed codes, and the check files use the named constants. LongFormRule still holds ints here, so full_path_step casts them for now. Tests should pin down that each check still prints the same code and the same text as before.